In the main window, one press can open two screens. A double click on 添加托运人, 添加货车 or 添加收货人, a double press on a truck tile's 配货 button, or a press on a second shipper row while the first row's screen is still sliding in, stacks two new screens on the section. The user then has to go back twice, and may fill in a form that sits on top of a duplicate. Each press should open exactly one screen, no matter how fast the presses come or whether a slide is still running.

Each entry point probably starts its screen straight from its click handler and hands it to the section's ActivityController. Nothing stops a second start while the first screen is still being pushed or is still sliding. A double click delivers more than one press to the same widget. A press on another list row during the slide reaches a widget the user can still see under the incoming screen. Either way the controller ends up with two screens above the root. The visible symptom is that activities() grows by two.

I want the guard in one place, the controller, rather than a debounce on each button. The code offers several separate entry points: the action buttons, the list rows and the hover-revealed pack button on a truck tile. A per-button debounce would catch a double click on one widget. It would miss the case where the second press lands on a different row while the slide is running. Refusing a push while the controller is sliding covers every entry point at once. It also leaves later, deliberate presses on the new screen alone. I still need to check that nothing relies on pushing two screens in quick succession, such as a flow that opens a result screen on purpose right after another.

I will pin this down with a data-driven test in the main window tests. It has one row per entry point: the three ActionButton sections (2, 3 and 4), a ShipperItem row pressed during the slide, and the packButton in section 0. The recording server answers /api/truck/0/, /api/truck/, /api/shipper/ and /api/consignee/ with two records each, through a small helper that wraps two JSON objects in the platform's success envelope. Two records matter because the row case needs a second row to press.

Timing is the delicate part. The root screens slide in once when the window is built. So after clicking the toolbar button I wait until the controller is visible and no longer sliding, and only then take topActivity() as the root. The double press is a click, then mouseDClick, then a release at the same point, which mimics a quick double press. For the row case I click the first row and assert isSliding() straight away. Without that check the second press might happen after the slide and test nothing. Then I double-press the second row.

Where I press in a row matters. Rows hold phone chips whose text zone depends on the chip's width. So I aim low in the row, at two thirds of its width: right of the texts and left of the buttons, where a press means "open this row". For 配货 the button only shows on hover. I move the mouse to a corner of the window and then onto the tile, and wait for the button to become visible before pressing.

The test checks that activities() has two entries, the root plus one, both right after the presses and again after the slide ends. The second check catches a deferred push that only appears once the animation finishes.